In the CanonicalPaths AgreesWithRealpath test, the list of probe paths is packed several to a line. That makes it hard to read and makes later edits noisy. Give each path its own line, without changing which paths are tested or their order.

The asked array in AgreesWithRealpath crams seventeen string literals onto three wrapped lines. The list covers plain files, trailing slashes, relative and absolute links, a symlink loop, a broken link, "..", doubled separators and the empty string. Adding or removing one case means re-wrapping a whole line. Spotting a missing case means scanning dense text. The list is really a table of distinct edge cases, so one literal per line reads better. It also lines up with what a formatter does when the trailing comma is kept.

This is purely a layout change. The same literals stay, in the same order, with the trailing comma. The loop over rounds and the comparison against realpath through files::CanonicalPaths stay untouched. No test behaviour should shift, so nothing new needs pinning down. The existing test, run twice including the cached second round, still covers it. If the project runs a formatter check, it is probably worth confirming that it accepts this layout.